Bar labels are always built as full 3D text solids at a single fine outline tolerance, however small they appear on screen. A folder with many items at a distance ends up carrying thousands of detailed text meshes whose detail can't be seen, which wastes memory and drawing time. Labels should instead be made only as finely as their on-screen size needs: coarser outlines, and no side walls, when they are tiny. They should get finer again when the camera comes close. Labels should not flicker between detail levels when their size hovers near a threshold.

Today `LabelMaker` makes a label's text mesh lazily: the pre-render callback, `make`, or `makeAll` calls `makeAt`, which sets a `made` flag. It looks up the shared geometry per text in `m_geometry`, creates it once with `CreateTextMesh(font, text, kLabelDeviation, kLabelExtrusion)`, and attaches it to the frame with the material override. There is one deviation for everything, so a label that covers a few pixels gets the same dense solid as one filling the screen. The scene already computes a label's em height on screen through `LabelEmPixels`, so I have the right input. I just don't use it for detail.

My plan is a small table of levels, finest first. Each level has a minimum em height in pixels, an outline deviation in em, and a `TextShape`: Solid, or Faces only, without walls, below about 12 pixels where the walls would be under a pixel wide. The deviations double as the thresholds halve, so deviation times the next finer level's bound stays within about a pixel. A pure function `LabelLevelFor(emPixels, current)` picks the first level whose bound the em meets, falling back to the coarsest. It adds hysteresis: the label only goes coarser than `current` once the em drops below 0.9 of the current level's bound, and it goes finer immediately. That stops a label sitting on a boundary from rebuilding every frame. Keeping it a free function lets the test check the thresholds without a scene.

`Pending` swaps its bool for an int `level`, with -1 meaning not made yet. A new `fit(frame, emPixels)` calls `makeAt(i, level)`. `makeAt` returns early if the level is unchanged. For a first make it attaches a new child mesh, bumping `m_made`. Otherwise it swaps the `mesh` pointer on the existing child, so the mesh object and its material override stay put. `make`, `makeAll` and the callback only act on labels still at -1 and use level 0. A label drawn without fitting gets the finest outline, and makeAll doesn't undo a coarser fit. `pendingBounds` now treats level >= 0 as made, and `levelOf` reports a frame's level, or -1 for a frame that is not a label.

The geometry cache becomes per text and per level. If it kept strong pointers, every level ever visited would stay alive, which works against the point. So it holds `weak_ptr`s: labels showing a level keep it alive, and once none do it is freed and rebuilt on demand. `CreateTextMesh` needs the shape argument, so its signature probably needs a look. The render path still has to call `fit` with each label's em pixels before drawing. That lives elsewhere and needs checking. Existing tests that used `kLabelDeviation` switch to `kLabelLevels[0].deviation`.

Edge cases: a `current` outside the range is ignored, and an em of 0.5 lands on the coarsest level because its bound is 0. Fitting an unknown frame is a no-op. `madeCount` counts first makes only, not re-levelings.

The test should pin down: the level choice at and just below bounds, the hysteresis at 0.95 versus 0.85 of a bound, and that levels are strictly ordered with the pixel-error property. It should check that a near label matches the level-0 mesh, and that a far label keeps the same mesh object and colour with far fewer faces. It should check that two labels of the same text share the outline but not the mesh object, and that coming back near restores the fine vertices. Last, it should cover `make`/`makeAll` leaving fitted labels alone, and -1 for a bar frame.